When the same control board entry is renamed on this device and on another one (say, the laptop) before a sync, the sync report should say so. It should name the entry, say whose name was kept, and quote the other device's name. Like every other report line, it must appear in both English and Italian. Otherwise the user never learns that a name they chose elsewhere was dropped.

Per-record failures reach the report through SyncService::runPhases, which copies each entry of m_recordFailures into report.failedAlone. Today the reason-key slot is left empty and only the English reason text is kept, so a per-record line cannot be translated. The failedAlone helper that builds these failures only takes an item key and a reason. I want to give it an optional reason key, defaulting to empty so existing callers still compile, and fill it where the reason is known. The "listed twice" case gets features.sync.report.reason.listed_twice. SyncService then passes record.reasonKey through instead of dropping it. Where the concurrent-rename line itself is produced, and which key it uses, still needs a look. It probably comes from the conflict handling during the pull.

The screen test is what pins this down. In EveryReportLineAndTheEndlessListShowInEnglishAndItalian, after renaming locally to "Villa gate <size>", I set the cloud's first control board entry to "Villa on the laptop <size>" with updatedAt test::isoAt(5). The expected English lines then gain a fourth: the entry name, "the name was changed on another device too", the kept local name and the other device's name, each in curly quotes. The records count stays at 3. The Italian pass then exercises the translated form of the new line.